`klio lvb` handles wrong inputs badly. If it is pointed at a folder, it says the file "does not exist". If it is given a file that is not an LVB file at all, such as a CSV or campaign file, it prints a list of unreadable parts. Both messages mislead. Each case should get a clear message saying what the input really is.

Right now runLvb calls is_regular_file on the path, and anything that fails that check is reported as "File … does not exist" with kAborted. A directory ends up there, and the message is false. I will get the status once with std::filesystem::status. I will check is_directory first and report that the path is a folder, not an LVB file, still returning kAborted. Then I will check is_regular_file against the same status, so the filesystem is queried only once.

The second problem comes after inspection succeeds without throwing. A foreign file still gets the normal part-by-part report. If inspection.partRead(LvbPart::Table) is false, the very first part could not be read, so the file is not an LVB file. I will say so, include inspection.error, and return kErrorsReported before any JSON or text output. Tests should pin down three things: a directory gives the folder message, a missing path keeps the "does not exist" message, and a CSV gives the "not an LVB file" message with kErrorsReported.